At the program's stop, one unreachable database cancels the stop's lock release for every database. Sessions on databases whose lock rows were already removed then try to delete those rows again one by one. The skip should apply per database, so only sessions on unreached databases clean up their own locks.

Today ReleaseLocksOfThisRun goes through each configured database. On a failed Connect or a thrown exception it sets `failed` and keeps going, and it returns -1 when any database failed. The stop calls SetStopReleasedLocks only when the result is non-negative, so the flag is all or nothing. A single bad database makes every logout fall back to removing its own lock rows, including on databases that were already cleared. I'll add an optional out-parameter, defaulting to null so other callers keep working, that collects the path of each database that failed. The path goes in at both the connect failure and the catch. The return value stays as it is. The stop then always calls SetStopReleasedLocks with that list, and StopReleasedLocks takes the session's database and checks it against the list.

A session may name its database differently from the configured path, for example through a symlink or "./". So the membership check compares local files by device and inode, and "host:path" names by string only. A session without a database counts as released. A test should cover the symlink, "./", an unrelated file, a missing file, server names, and an empty list.